Building a message from a few texts currently takes a chain of concatenations, and each step creates a temporary text. We want a single call that fills placeholders in a pattern from a list of texts. It should read more clearly and skip those intermediate copies.

Today the header only offers helpers such as ReplaceAll, SameTextIgnoreCase and the Pos family. Callers who want to compose a line from several pieces probably glue Text values together with repeated additions, and every partial result is a throwaway object. I'll add a non-template FillPattern that takes the pattern, an array of Text pointers and a count, and walks the pattern once, appending into one result. A thin variadic FillText template sits on top of it, builds a local array of addresses and forwards to FillPattern. That keeps the loop out of the header and avoids a template instantiation of the whole routine for every argument count. I'm not going through ReplaceAll, because each call would rescan and copy the whole text.

The key edge case is running out of texts. A '%' that has no text left is copied through literally. Extra texts beyond the number of '%' marks are simply ignored. There is no escape for a literal '%' while texts remain, which is worth noting in the comment. A zero-length pack would form an empty array and fail to compile, so FillText needs at least one text. Tests should cover exact substitution, leftover '%', surplus texts and an empty pattern.